A project whose 气象条件 table holds fewer than its 17 rows loads with an incomplete weather panel, and nothing in the program can repair it. A project whose 危险源, 事故情景 or result tables hold an id that does not fit a 32-bit whole number gets that id cut, so one source or scenario silently stands for another. Loading should fill in the missing weather rows and refuse such ids.

Today readWeatherRows takes only the rows the table holds, up to rowCount, and sets calmSpeedShownAsOne only when it reaches the last one. A short table therefore gives a short panel, which the load fills by row position. The weather editor only updates existing rows, so the user cannot add the missing ones. I'll have upgradeLoadedProject append them in wind-rose order, each named from fixedlists::windDirections with fixedlists::calm after the list, and 0 for speed, frequency and stability frequency. readWeatherRows then pads its view with zeros the same way and always sets the calm flag. The zero rows give no frequencies, so the consequence run refuses through weatherHasFrequencies. A test should check that the rows appear on load and that the steps refuse the project.

For ids, the window keeps them in an int, so an id of 2^32+1 would become 1. I'll add checkStoredIds, called from readProjectView. It throws ProjectLoadError for any non-null value that is not a whole number within int's range. The check covers the 危险源, 事故情景 and result id columns and skips tables or fields the project lacks. SQL keeps only the suspect rows: not typed integer, or outside ±2^31. Each of those is then tested in C++, so a real such as 3.0 still passes. Null ids stay with the readers. The test inserts 4294967297 next to id 1 and expects the open to fail.